The compression and image-prefiltering panels sit along the bottom of the main window, and the prefilter panel deliberately takes a row of its own. Together they eat a lot of vertical space, leaving less room for the pictures, which are what users want to look at. I'd like the prefilter panel to sit beside the compression panel so the two use the height of one row. I'd also like each bottom panel to be foldable down to just its title and unfoldable again, so users who are not adjusting settings can reclaim the space.

Today `Toolbars()` describes each toolbar with a name, a title, a dock area, two flags and a list of items. For `PrefiltToolbar` the first flag is true, and the comment says this is what gives the panel its own row, probably through a toolbar break before it. `CreateToolbars()` walks these definitions, creates each `QToolBar`, docks it and fills it with items; nothing in that loop lets a panel shrink. So the two bottom panels stack, and the only way to get the space back is to hide a toolbar entirely, which also hides its title.

Moving the prefilter panel up beside compression only needs that flag turned off and the comment updated. For folding, I put the control inside the toolbar instead of using the window's toolbar context menu, because hiding the whole toolbar would lose the title the user needs to find it again. In `CreateToolbars()`, when `def.Panel` is set, I call a new `AddPanelCollapser` before the items are added. It adds a checkable arrow `QToolButton`, whose object name is the toolbar's name plus a suffix, and a hidden `QLabel` showing the toolbar's window title. When the button is toggled, the arrow flips, the title label shows or hides, and every other action in the toolbar gets the opposite visibility. I tell the button's own action apart with `widgetForAction`, so the button and title stay untouched while separators and panel widgets fold with the rest.

Edge cases. Unfolding sets every other action back to visible, so if some item elsewhere is hidden on purpose, it would reappear. That still needs a look. The label takes the window title at creation time, so a later retitle would not follow. `PanelCollapsed` and `SetPanelCollapsed` find the button with `findChild` by that object name and use the result directly, so they are only valid for toolbars created with the panel flag. A non-panel name, or a toolbar that `Toolbar()` cannot find, would crash. These accessors probably serve saving and restoring the folded state in settings, and that caller code has to be added or wired up elsewhere.

A test should create the main form and check that the prefilter toolbar no longer starts its own row. It should also check that `SetPanelCollapsed(..., true)` hides the panel widget and shows the title label, that `PanelCollapsed` reports the state, and that unfolding restores the original items with the title hidden again. The same should be checked for both the compression and prefilter toolbars.